The session helper runner's blocking `run` still starts the helper through the shared process spawner, as `start` does, even though the calling thread only sits and waits for the helper to end. Handing the helper to another owner for a call that blocks anyway adds a dependency it does not need. `run` should launch and wait for the helper on the calling thread itself. The behaviour callers see must not change: the same "Cannot run", timeout and exit-status messages, the helper's last standard-error line as the failure reason, and the helper killed on timeout.

Today `run` calls `start`, which resolves the active session, builds the launcher command and asks `spawner_` to spawn it. It then waits on the returned `SpawnedProcess` for `timeout`. If the helper is still running, it sends SIGKILL, waits again and reports that it "did not finish within N seconds". Otherwise it turns a non-zero exit into an error through `failureOf`. So the helper belongs to the spawner even though `run` never lets go of it, and I want `run` to own the whole lifetime on its own thread.

I plan to have `run` fetch the session from `sessions_` itself, build the command with `launcher_.command(*session, helper_, arguments, helperEnvironment(*session, {}))`, and hand it to `support::runSpawned` with the timeout. I am not reshaping `start` to fit. It has to stay asynchronous and spawner-owned, because its helper may outlive the calling thread, and I will note that in the header comment. `runSpawned` reports differently from `ProcessExit`. It gives `exitStatus`, `terminatedBySignal`, `timedOut` and `standardError`, and it probably encodes a death by signal as 128 plus the signal number. I subtract 128 so the "ended by signal" message keeps naming the real signal. I still need to confirm that encoding, and that `runSpawned` kills the helper on timeout the way the header promises, including "whatever it started".

To keep one source of message text, I will split `failureOf` into a private `failure(standardError, exit)` that both paths use. I will also pull the "Cannot run …" construction into `cannotRun(SpawnError)`, shared by `start` and `run`. `failureOf` stays public with the same behaviour. I also need to check that `runSpawned` captures standard error for `run`. The old path went through `start` with `captureOutput` at its default, and still read `process.standardError()`.

Tests should pin down four cases. A zero exit gives success. A non-zero exit fails with the helper's last stderr line, or with "exited with status N" when stderr is empty. A helper killed by a signal gives "was ended by signal N" with the real number. A helper that overruns the timeout is killed and reports the timeout message in whole seconds. A missing active session should pass its error through unchanged, and a spawn failure should give the "Cannot run" message.